The HFS+ test-image builder calls its volume description a "spec". The word suggests a specification of HFS+ itself, not a plan of items to write. Rename the description, its photo-library constructor and all their uses so the builder, tests and bench tool read clearly.

The builder's header declares a struct HfsPlusSpec holding the volume name, the hfsx flag, the block size and the list of items. AddHfsPlusFolder, AddHfsPlusFile and AddHfsPlusHardLink each take a parameter called spec, and ManyFilesHfsPlusSpec builds the photo library. "Spec" reads like a reference to Apple's format specification, and the builder code also leans on real format constants, so the name is ambiguous. The type is really a list of folders and files to lay down, so I'm renaming it HfsPlusPlan and ManyFilesHfsPlusSpec to ManyFilesHfsPlusPlan. I'm keeping the semantics unchanged. Parameters and local variables become plan too, so the comments ("Adds a folder or a file to plan") still read right.

This is a pure rename, so nothing about item ids, hard-link placement or image layout changes. Every caller has to follow: the photo-library bench fixture that calls WriteSparseImage on the built volume, the hfsplus_bench_image tool and its header comment, and the FileExport test that builds a plan by hand. Other users probably exist and need a search. No new test is needed. The existing tests compiling and passing unchanged is what pins the rename down.